The test helpers can build, convert and save gray images, but they cannot reproduce the blocky, quantised damage a camera's baseline JPEG does to a picture. Tests need a deterministic way to degrade a GrayImage at a chosen JPEG quality. Without it, robustness to compression cannot be checked reproducibly.

The test namespace today holds GrayImage utilities such as toBGRA and writePgm. Nothing in it models lossy compression. Real inputs usually come from camera JPEGs, so whatever the tests exercise only ever sees clean pixels. I want a helper, jpegDegrade, that modifies a GrayImage in place. It runs an 8x8 block DCT, quantises with the standard luminance table scaled by quality the way libjpeg's quality setting does, then inverse-transforms, rounds and clamps. I prefer an in-process model to shelling out to an encoder or adding a codec library because it stays deterministic and adds no dependency.

Edge cases matter here. Quality outside 1..100 is clamped. Partial blocks at the right and bottom edges are padded by repeating edge pixels, as real encoders do. Quality 100 should be nearly lossless. Tests should pin four things. Output is identical across runs. Quality 100 changes pixels very little. Lower quality produces larger error. Images whose sizes are not multiples of 8 keep their dimensions and their edge values stay in range. The implementation goes in the matching source file, which I still need to check.